Interval bounds fail whenever a result is too small for the number's range, not only when it is too large. A product or quotient of very small values, a small value raised to a power, or a sum of two such values returns "no enclosure". The integration search then cannot bound pieces where the integrand has decayed to almost nothing, such as far tails, even though those pieces are exactly the ones it should set aside. Results that shrink below the range should still get a valid enclosure that records how small they really are. Only growth past the range should count as failure.

Every range check in the interval code goes through `ExponentInRange`, which compares the absolute value of an estimated decimal exponent against `fmath::kMaxLog10 - kRangeMargin`. Because of the `fabs`, a result ten thousand decades too small is rejected in the same way as one ten thousand decades too large. `Add`, `Multiply` and `Divide` all return false in that case. `IntegerPower` applies `std::abs` to the base's exponent before scaling by `n`, so a tiny base is treated as a huge one. For the integration search this means a piece where the integrand is vanishingly small gets no enclosure at all. That is backwards: such a piece is the easiest to bound and the cheapest to set aside.

I want to split the check in two. `Overflows` stays a failure. `Underflows` becomes a successful result that encloses the true value. The representable choice is an interval from zero, or from minus the smallest bound, up to `fmath::BoundSmallest()`. Its `tinyLog10` field carries the real size as a power of ten, and I will put that logic in a small helper that all three callers share. The code offers two other options, and I reject both. Returning false loses the piece entirely. Returning `Point(Float(0))`, which the code already does for exact zeros, would not be a rigorous enclosure of a nonzero value, and it would throw away the magnitude that the search needs to judge whether the piece is negligible.

The sign of the underflowed result matters because callers may later take `Abs` or compare ends. For a product, the result is nonnegative when both factors are nonnegative or both are nonpositive; otherwise the lower end has to be `-s`. For a quotient I use strict comparisons on `b`, since the divisor's sign must be definite. For a power, the result is nonnegative when `n` is even or the base is nonnegative. The true size comes from `Magnitude`: `ma + mb` for a product, `ma` minus the divisor's smallest exponent for a quotient, and `Magnitude(a) * n` for a power. These are the same quantities the old exponent estimate approximated, so they should agree in scale with it.

Zero inputs need care. `Exponent` maps zero to a huge negative number, which would now look like an underflow. The existing early returns still catch it first: `Multiply` and `Divide` return `Point(Float(0))` when a magnitude is minus infinity, and `IntegerPower` does the same when `IsZero(m)`. I will keep those early returns ahead of the new branch. `Add` only needs the overflow half of the check. A sum of tiny values already gets a `tinyLog10` through `HasTiny`, so dropping the underflow rejection lets it pass through. In `IntegerPower` I drop the `std::abs` so that the estimate is signed. This probably assumes `n` is nonnegative, and the callers still need a look to confirm that.

Other parts of the integration work depend on this. Pieces now carry a bound even when that bound is tiny, and a piece whose rules fail can be set aside against the sum of bounds. I should also check that consumers of `tinyLog10`, in `Magnitude` and `AddLog10`, handle very negative values sensibly.

Tests should pin down several cases. A product of two tiny positive intervals gives lower end zero, upper end the smallest bound, and a `tinyLog10` near the sum of the magnitudes. A product with mixed signs gives a symmetric interval. A quotient of a tiny value by a large one underflows with the right sign. A tiny negative base raised to an odd power keeps a negative lower end, and to an even power a zero lower end. A sum of two tiny intervals now succeeds. Overflowing products, quotients and powers must still return false.